When a load case sets computeTopYvsLength and the run is not LRFD, the run reports that the pile-head deflection-versus-embedment-length study is unavailable. It then writes only the plain Line 11 with no points. Such a case should actually run the study and write its Line 11a or 11b curve to the plot file.

At present, WriteLengthStudyLine checks two conditions: UseLRFD must be off and the load case must have computeTopYvsLength set. When both hold, it calls ReportAnalysisNotAvailable and then falls through to write the generic Line 11 label with no point. A TODO already says that this case should write Line 11a or 11b once the study exists. The study code now lives in engine/length_study_steps.h. So for flagged cases I replace the report with a call to RunPileHeadDeflectionVsLength(run, c) and return at once. That stops the empty Line 11 from also being written for the same case. LRFD combinations and unflagged cases still reach the existing label code unchanged, and I note that in the comment.

The Run test needs two updates. The report must no longer contain "The input asks for the pile-head deflection against embedment length". The plot must contain "Line 11a: Num. points on Ytop vs. pile length curve for load case 2". I should check that the 11a/11b choice inside the new step matches what the fixture expects.